When one read from the device holds more than one EEPROM dump, only the first is captured and logged. A second dump in the same read is lost, and so is the start of a third. Every dump that arrives should be logged whole, however the bytes are split across reads, so that no dump silently goes missing.

Today TakeUnaskedBytes checks for protocol::kEepromDumpMarker only once per call, and only at the front of the span, when no dump is pending. If a dump is pending, it takes at most kEepromSize minus what is already collected. The code after that probably finishes the dump and clears dumpPending_ once it is full. Whatever follows the completed dump in the same read is never checked for a new marker. So a second or third dump that shares the read with the first is dropped.

My fix is to turn the single check into a loop. The loop runs while bytes are left and either a dump is pending or the next byte is a marker. Each marker seen outside a dump starts a fresh one, and a partly received dump carries over to the next read. The body must advance the span past what it took on each pass, or the loop never ends. I still need to check that the completion path does this. The empty check also keeps front() from being called on an empty span. A test should put two full dumps plus a marker and one byte into a single read, and expect both dumps logged in order. It should then check that the third dump completes on the next read, starting with that carried-over byte.